Dialogs opened from the "Explain the Differences" window, and from the left-out window's export, stand over the comparison form instead of the window the user is working in. They block the wrong window, can open out of sight, and leave the keyboard elsewhere when they close. Each dialog should stand over the window it belongs to, be modal to that window alone, and hand the keyboard back to it afterwards. Tests that replace the comparison form's dialogs must still catch every dialog the explanation window raises.

Today `QtDialogs` gets its parent once, in its constructor, and never changes it. `FormPrompter` owns one `QtDialogs` built for the form, and `m_dialogs` points either at it or at whatever a test puts in its place. The explanation window has no prompter of its own: it is handed the comparison form's `Prompter&` and passes that to its logic. So every message, file dialog and passphrase it asks for is parented to the comparison form. The left-out window's export goes through the form's logic, so it has the same problem.

For the explanation window I want it to own a `FormPrompter` built on itself. I'll declare it before `m_logic`, since the logic takes a reference to it during construction. Tests, though, replace the comparison form's dialogs, not those of a window opened later. Copying the form's `m_dialogs` when the explanation window is built would miss a replacement made after that. So the window keeps a pointer to the prompter it was raised from, and a `replaced()` lookup walks that chain each time a dialog is asked for. Its own replacement wins first, then the raiser's; if neither has one, its own `QtDialogs` is used, parented to the explanation window. `message`, `openDocument` and `passphrase` then go through `dialogs()` rather than `m_dialogs`. `openFile`, `saveFile` and `progress` are defined elsewhere and still need a look to make sure they also go through `dialogs()`. The raiser has to outlive the window it raised. That is probably true because the form is the parent, but it is worth confirming.

The left-out window does not have its own logic, so giving it a prompter would not help. Instead I'll add a small scoped guard, `Over`, that moves the form's `QtDialogs` parent to another window while it lives and restores the former parent in its destructor. That also holds on early returns and exceptions. It needs a `setParent`/`parent()` pair on `QtDialogs`. I'll make it non-copyable so the restore cannot run twice.

The rest of the behaviour sits with the dialogs themselves. They should choose as owner the raiser's window, or the modal dialog already open over that window, such as the pair dialog whose OK was pressed, so that a message is never hidden behind it. They should be window-modal when they have an owner and application-modal when they don't. When they close, they should raise and activate the owner if it still exists and is visible. The open-file call has to become a `QFileDialog` instance so that its modality can be set.

Tests should pin down four things. A message asked by the explanation window reaches dialogs replaced on the comparison form, even when the replacement happens after the window is built. A replacement on the explanation window itself takes precedence over the raiser's. With no replacement, the real dialog's parent is the explanation window. `Over` changes `parent()` while it lives and restores it afterwards.